The web view's load tracking cannot tell some routine engine events apart. When a newer load replaces one already under way, the engine cancels the old one, and today that cancellation is reported the same way as any real failure. A step inside the page that starts no new load, such as following a fragment or going back or forward within the same document, is not reported at all. So the tracker can get the page's state wrong. The wrapper should report these cases to the tracker as what they are.

Right now pageNavigation hands the tracker two booleans, newWindow and redirect, and pageLoadFailed sends a single flag that says only whether the failure was FailureNoFilter. A cancellation is therefore lumped in with every other failure. In pageLoadEvent, a committed page calls dropFocus and reports committed, and LoadFinished reports finished, but nothing is sent when the page moves inside its own document. The tracker probably reacts to a cancelled load as though something went wrong. It also keeps a stale address for the page after a fragment or in-document history step.

The tracker's Event is changing. Navigation now takes a single kind: plain, new window or redirect. Failures carry a reason: cancelled, no filter or other. There is also a new within-page event. I could have added a cancelled boolean next to the existing ones, but that would allow combinations that make no sense, such as redirect and new window at once. Enums make the cases mutually exclusive.

When both flags are set, redirect should take precedence over new window. That matches how the tracker treated them, but it is worth checking. FailureNoFilter still logs its message and is also reported as its own reason. Any failure that is neither cancelled nor no-filter maps to the other reason. For LoadWithinPage, I pass m_pPage->uri() just as the other load events do. The page side also needs to emit LoadWithinPage. From its header, it remembers a resting URI and raises the event when the page comes to rest at an address other than the one committed or last reported. Tests should cover three things: a cancel of a replaced load that does not count as a failure, a within-page step that updates the address without starting a load, and a refused frame.